The tests for the generic comparator exercise only check the results that Comparador<T>::esIgual and its char* specialization return. They never check how the student declares these functions. A student can pass with different parameter or return types from the ones the exercise asks for, so the declaration should be checked as well.

Right now the test file calls Comparador<char*>::esIgual on each row, in both argument orders, and compares the result with the expected value. A call like that compiles with many declarations: by-reference parameters, a different return type, or char* in the specialization instead of const char*. So a wrong declaration goes unnoticed. The other exercise tests are getting a signature check through EJ_ESPERA_FIRMA from firmas.h, and I'll do the same here rather than write an ad hoc check.

I add two tests. One pins the generic form with Comparador<int>::esIgual as bool(int, int). The other pins the specialization as bool(const char*, const char*). That second one is the subtle case. The template argument is char*, but the parameters must be const char*, so a plain substitution of T would be wrong, and I'll note that in a comment. Each test should fail on its own when its declaration doesn't match.